The file dialog fights ordinary use in several ways. It cannot be resized, so long folder and file lists stay cramped. Typing a folder name, such as "sub" or "..", gets an error instead of moving into that folder. Save As shows only the "*.fig" pattern instead of proposing the current name, as Save already does. A name like "a.b.fig" loses everything after its first dot. The dialog should grow with its lists and move into typed folders. Both save commands should propose the figure's name, and names should lose only their figure or TeX extension.

Today frmFIO calls setFixedSize with the twips size of the outer window less its frame, and places every control once at fixed twips rectangles in the constructor. The lists can never show more than those few rows. ReadMode fills the name box with the current name plus extension only when mode_ is ModeSave. Save As, like Open, gets the bare pattern, so the user retypes a name the program already knows. In cmdAllRight_Click the typed name goes straight to acceptName, which refuses a directory with a "this is a folder" message. Form_Load, Reopen and openFigure all pass the name through StripExtension, which turns "a.b.fig" into "a" and drops part of a real name.

For size, I keep the twips rectangles as the layout at the least size and make that the minimum instead of the fixed size. I then resize to the minimum and lay the controls out in one placeControls method that resizeEvent calls again. The space beyond the minimum is the only input. Half the extra width widens the file list and the name box. The rest of the width widens the drive and folder boxes, which shift right by the first half. The two buttons move right by the full extra width. All extra height goes to both lists. Splitting the width as half and the remainder means an odd pixel is not lost. I clamp both differences at zero, because a resize request below the minimum must leave the layout at its base rather than shrink controls. A proper layout manager would work too, but it would throw away the twips positions that make the dialog look as it should, and the adjusted-rectangle approach keeps them exact at the minimum.

For folders, I check in cmdAllRight_Click, before acceptName, whether the name names a file and the joined path is a directory. If so, I open that folder and return. Checking namesFile first keeps patterns and blanks on their existing refusal path. The joined path handles "sub", "sub/deeper", "..", and an absolute path alike, since QDir::filePath leaves an absolute name as it is. Opening the folder goes through DirListBox::canShow, and a folder it cannot show gets a message box. Otherwise I set the cleaned absolute path on dirDlist, and the model's WorkDir probably follows through the folder list's own change handling, which I still need to confirm. The folder name must not stay in the box as if it were a file. So I remember the name ReadMode was given, as proposedName_, put it back into the model, and rerun ReadMode. The isDir branch in acceptName then becomes unreachable and goes.

For Save As, ReadMode proposes the name for ModeSave or ModeSaveAs alike, and Open keeps the pattern. For names, the calls switch to stripFileKind, which should remove only the trailing kind extension so that "a.b.fig" stays "a.b". Its definition needs a look alongside this. The main window now proposes names before showing the dialog for Save, Save As and TeX, so the dialog only has to display them.

The header needs the resizeEvent override, the two private methods and the string member.

Tests should cover the following. The fill cases should include Save As proposing "fig1.fig" or "fig1.tex", and "a.b.fig" keeping "a.b". The two "sub" cases, for Open and for Save, should be dropped from the refused list. They move to a new test where the dialog stays visible and shows the folder, WorkDir matches, the box returns to what was proposed, and nothing is asked or called. A resize test should check that 200 by 100 more pixels moves the file list, folder list and OK button by exactly the split above. It should also check that a resize to 10 by 10 leaves the file list at its base rectangle.